Every game is timed, and players who need more time have no way to play without the clock running out. I want a choice, made when the game starts, of a longer clock or no clock at all. With no clock, the time label reads "剩余时间:不限", nothing counts down, and giving up still ends the game.

Today Clock holds timeTotal, timeLeft and gaveUp as int16_t, and startClock takes seconds with kSecondsPerGame as the default. Every tick counts timeLeft down, and timeCaption always prints seconds. A game without a clock needs its own state, because a total of 0 already means "before the first game". A sentinel in the totals would mislead timeShare and timeCaption, so I'll add a bool unlimited to Clock. Passing kNoClock (0 seconds) to startClock sets it. The ticks then leave the time alone, but a give-up still ends the game at the next tick. Because the fields are int16_t, a chosen clock has to stay at or below 32767 seconds, which I'll name kLongestClock. I also want a short name for the 0 that callers pass.

Next, the session setup needs a secondsPerGame that Form_Load can show in Label2 when it differs from the default, and each deal has to restart the chosen clock. The tick, the bar share and the caption code in the .cpp also need a look. A test should pin down several things. A 600-second clock shows 600 and then 599, the bar share follows, and the clock runs out at the end. With no clock, 1000 ticks give no message, the label reads "不限" and the share stays at 1.0. After a give-up, the label reads 0 seconds and the share is 0. The next game has no clock again. The default setup leaves the design caption untouched.